A pupil whose programme starts at one of the last lessons and who does only constructions gets no activity, because the first drawing chosen lies past the last drawing. Group listings also delete the leftovers of a write that is still in progress. Pupil file names are recognised differently in different places: one check treats lowercase names such as "notes.txt" as pupils. Every lesson should open with something to do, and group folders should be handled consistently.

Today nomdefiche accepts names in either case, while the group-listing code keeps its own estnomfiche and estreste with capitals only. That code also has its own nettoyerrestes, which removes every leftover of an interrupted write at once, even a copy that is still being written. nettoyerrestes in the pupil-file code already leaves alone anything changed in the last ten minutes. I make nomdefiche capitals-only, because nomfichier only writes capitals. I move the leftover pattern into one shared nomdereste. The group code then drops its copies and calls the shared functions, cleaning through nettoyerrestes(chemin).

The first drawing of a programme follows a curve over the lesson number. For lesson 137, b is 77, which gives about 202, beyond the 200 drawings, so a constructions-only pupil there has nothing. I clamp the result to the range 1 to nombredessins. I put premierdessin and that constant in this header so the pupil-file code no longer needs the drawings header; where it was defined before still needs a look. Tests should open every lesson from 1 to 150 with each activity and check real content, in particular a drawing number in range that reads and has segments.